The record set tests only run against the local SQLite file, so nothing checks that record sets behave the same when the archive lives on the PostgreSQL server. They should also run against the test server when VELMORA_TEST_BACKEND=postgresql is set, and still pass unchanged on SQLite.

Today several checks would fail there for reasons unrelated to the record set itself:
- they use SQLite-only SQL such as group_concat and ifnull;
- they select from a quoted, lowercased table name that does not match the case of the name in the schema.

The tests should hold on both back ends, because the server is a supported deployment.

The record set test suite creates a fresh archive in init() through DatiProva::Crea, one file per test. Several of its verifying queries are written for SQLite alone. The filter test and the date test gather rows with group_concat(expr, ','). The conflict test reads a row with ifnull(...). On PostgreSQL neither function exists under those names, and a derived table in FROM must have an alias, which these subqueries lack. The test data helper is being taught to open a database on the test server when the back end is selected, so these queries are what stand between this file and running on both.

For aggregation I can't write one literal that both engines accept: SQLite has group_concat, PostgreSQL has string_agg. Rather than branching inline in each test, I'll build the expression with Connessione::ConcatenaGruppo(db, expr, separator), so the dialect choice lives in one place. I'll also give the subquery the alias r, which SQLite tolerates. For ifnull the portable answer is simply COALESCE, which both understand, so no helper is needed.

The key-field test is the subtle one. It calls setTable with a name like "anagrafica" and then opens with SELECT * FROM "%1" using that same string. SQLite matches quoted identifiers case-insensitively, so this worked. PostgreSQL keeps the case of quoted names, and the schema declares "Anagrafica", so the lowercase form would not resolve. The intent of the test is that the record set finds its table however the caller spells it. So the query itself should spell the table as the schema does, mapping "anagrafica" to "Anagrafica" and passing others through. setTable keeps receiving the caller's spelling, which exercises the lookup.

That lookup is supported on the RecordSet side. readTable now asks ColonneTabella to report the table's real name into s.info.table, and writeRow and conflict quote m_info.table instead of m_table. I'll leave a comment explaining why the query and setTable spell the name differently, since that looks odd otherwise.

init() should start with RICHIEDI_BACKEND(), so a requested server that cannot be reached skips or fails clearly rather than producing confusing per-test errors. The comment on Contenuto also notes that server key numbers are not rolled back after a failed write, so snapshot comparisons there cover the tables alone; I probably need to review any test here that compares key sequences across a failed commit. Inserted keys now come back through RestituisciChiave and ChiaveInserita instead of lastInsertId, which the auto-key tests will exercise on the server.

What the tests should pin down stays the same on both engines:
- the concatenated strings, in ID order;
- the COALESCE row text;
- the key field found for each table spelling.

Ordering of the gathered rows relies on the ORDER BY inside the subquery. That holds in practice for SQLite, but PostgreSQL does not promise to keep it through the aggregate. I should check whether ConcatenaGruppo places the ordering inside string_agg, or whether these expected strings could become flaky there.